A sprite sheet plist kept in a subfolder cannot name its texture from a level above, such as "../sheet.png". The name is refused even when the texture is still inside the game. Renamed files are also not mapped before the path is built. Texture names should resolve from the plist's folder, the same way the other loaders now resolve them. Only names that lead outside the game should be refused.

Right now addSpriteFramesWithFile reads textureFileName from the metadata and checks it with ccAcceptResourceName. That check refuses any name that leaves the plist's folder. It then builds the path with fullPathFromRelativeFile. So "../atlas.png" from a sheet in a subfolder is rejected with a log line and the code falls back to textureNamedAfter(plist). The name also skips lookupFilename, so the filename mapping never applies to it. Bitmap fonts, TMX maps, particle systems and the animation cache are moving to ccResourcePathInFolder, which judges a name against the game rather than against the file's own folder. The sprite frame cache should match them instead of keeping its own rule.

My plan is to map the stored name through lookupFilename first. Then I resolve it with ccResourcePathInFolder(ccFolderOf(plist), …), keeping the "SpriteFrameCache" and "a texture" labels for the log. An empty result still falls through to the texture named after the plist, so a refused or missing name behaves as it does today. A test should load a plist in a subfolder whose texture is "../x.png" and check that it resolves. It should also check that a name climbing out of the game is refused, logs once, and opens nothing outside.